The program-tour screen test only ever runs the demo installation in its default look, and the screenshots it saves are named with the word "default" rather than a skin number. We want the test to start in skin 1 or skin 2, chosen by the KORVEL_SKIN environment variable, and to name each screenshot after that skin number, so the two looks can be compared. It should also check that a live window whose device has gone offline says "Connecting device now" while it waits, and not just keep its last picture silently.

The test fixture now calls Start with the simulator and four devices, and that always prepares the demo installation in one look. The screenshot helper builds its file name from KORVEL_SKIN, falling back to "default". Start now takes a skin argument that defaults to 1 and passes it on to ReadyDemoInstallation, so the fixture can pass 2 when KORVEL_SKIN reads as 2 and 1 for anything else. I read the variable with qEnvironmentVariableIntValue and map the result to exactly 1 or 2. That way an unset or odd value never reaches the installer.

The screenshot name should agree with the skin that really ran. So I change the fallback from "default" to "1", which means an unset variable gives the same name in both places. One edge case remains: a value such as "3" still runs skin 1 but names the file "_3". Only 1 and 2 are meant to be used, so I accept that.

In the disconnect scenario, the test stops the simulator and waits until the tree shows each device offline. It then checks that LiveRecord(0, 0) sets m_bReopen, which confirms the windows are waiting for their devices. I also want to check the user-visible side. The grid's Message for the last window, Windows - 1, must equal "Connecting device now" within kWait. I use QTRY_COMPARE so the test can poll until the text appears. I take the last window so the check covers more than window 0. The test then restarts the simulator and carries on as before.